When a focused text field hides while an alert or overlay is still open, the keyboard goes back to the screen underneath, and keys stop reaching the alert the user is looking at. The keyboard should stay with the open alert or overlay. Separately, a focus policy a widget sets after it first shows should be respected as it is.

TouchFocus gives the keyboard only to text fields a user taps. When a widget holding it hides, the keyboard goes to the screen around it and never on to the next field. That falls back to the screen even when an alert or overlay is still on top, so the overlay loses the keyboard while it stays visible. I want the fallback to go first to an alert or overlay still open, then to the surrounding screen. The rule against jumping to the next field stays. Edge cases: several overlays open at once (probably the topmost should win), and an overlay that is itself closing at that moment.

The second point is a widget that changes its focus policy after it first shows. The install-time habits probably overwrite that today. I want a later policy taken as it is, which likely means adjusting only at first show. I'll update the class comment to state both rules. Tests should cover a field hiding under an open alert, which should leave the keyboard with the alert, and a policy set after show that survives.